Our buttons look like Windows 95: flat grey faces with a classic 3D frame, whatever visual style the desktop uses. Next to the other themed controls and windows they look dated and out of place. The program also shows Windows' generic application icon in the title bars and on the task bar, even though it has an icon of its own. Buttons should look like ordinary buttons on the current desktop. A button whose caption has its own colour must still show that colour, including while it is disabled, because that colour tells the operator the button is busy. Every window, and the task bar button, should show the program's own icon.

Today every TButton is created with BS_OWNERDRAW, and the form paints it in WM_DRAWITEM. DrawButton fills the rectangle with COLOR_BTNFACE, adds a DrawFrameControl push-button frame, nudges the caption by a pixel when the button is pressed, and draws the text in the font's colour. A disabled button in clWindowText gets COLOR_GRAYTEXT instead. The reason is the coloured caption, which a standard button cannot show. The cost is that every button, including the many in the default colour, loses the theme's look, its hot-tracking and its animations. The window classes also register LoadIcon(nullptr, IDI_APPLICATION), which is why the generic icon appears everywhere.

One option is to keep owner draw and call the theme API from DrawButton. But then every button is still painted by us, and hover feedback only works if we track the mouse ourselves. I would rather make the buttons plain BS_PUSHBUTTON and handle NM_CUSTOMDRAW in WM_NOTIFY. At CDDS_PREPAINT, a button in the default colour returns CDRF_DODEFAULT, so it is fully standard. Only a coloured button takes over: it draws its face and returns CDRF_SKIPDEFAULT. Buttons send NM_CUSTOMDRAW only with Common Controls 6, so the application must call InitCommonControlsEx and the manifest must request version 6. The manifest also becomes the place that declares DPI awareness, replacing SetProcessDPIAware. Its contents still need a look, and so does linking uxtheme and comctl32, which the build probably needs. The private header needs commctrl.h, uxtheme.h and vssym32.h after windows.h.

For a coloured button, OpenThemeData(hwnd, L"BUTTON") decides the path. With a theme, I map the custom-draw item state to a push-button state in a fixed order: disabled, then pressed, then hot, then defaulted, then normal. If the background is partially transparent, DrawThemeParentBackground paints behind it. Then comes DrawThemeBackground, and the caption goes inside GetThemeBackgroundContentRect. Without a theme (classic mode, or no visual styles), I keep the old classic face, frame and one-pixel press offset. The theme already shows the pressed look itself, so the offset belongs only to the classic path. The caption keeps the font's colour even when disabled. The grey fallback for default-coloured buttons is no longer needed, since those never reach this code. The focus rectangle now follows WM_QUERYUISTATE, so it stays hidden when UISF_HIDEFOCUS is set, like a standard button.

WM_COMMAND still treats BN_DOUBLECLICKED the same as BN_CLICKED. The comment stops tying that behaviour to owner draw, because a quick second click should count as a click whatever the button reports.

For the icon, I add ProgramIcon(sizeMetric). It loads resource kProgramIconId at the size from GetSystemMetrics, using LR_SHARED so nothing has to be destroyed. If the program carries no icon resource, it falls back to IDI_APPLICATION. Both the form class and the application's hidden window class, which owns the task bar button, set hIcon for SM_CXICON and hIconSm for SM_CXSMICON. The resource script must really define icon id 1.

Tests should pin down the state mapping, including that disabled wins over pressed and hot. They should check that default-coloured buttons and any stage other than CDDS_PREPAINT return CDRF_DODEFAULT, and that coloured ones return CDRF_SKIPDEFAULT. ProgramIcon should return a non-null icon with and without the resource. A manual check should cover themed and classic desktops, a disabled coloured button keeping its colour, and the focus rectangle appearing only after keyboard use.